When the printer's answer to a print request cannot be used, the print session says too little about why. Every fault reads as "unknown response was received": a wrong message, an unreadable data set and sequences nested too deep all look the same. Even an orderly A-RELEASE-RQ from the printer is treated that way, and the association is aborted instead of released. The N-GET of the printer also goes out without the printer's well-known instance. The log and the failure reason should name the actual fault, a release request should be answered properly, and the offending command should be logged.

Today ReceiveResponse tracks two things: an `unexpected` flag and an optional `problem` text. The problem text is filled only for an over-bound command set or an over-bound data set. Everything else, whether a malformed PDU, a message that is not our response or a data set that fails to decode for any other reason, falls back to "%1 was expected, unknown response was received". The failure reason is always "The printer's answer to the %1 is not its %2", even when it was our response and only its data set was broken. The order also hides faults. The data set is decoded before the command is checked, so a stray message with a bad data set is reported as a decode problem and not as the wrong message. And because `command` is moved only after a successful decode, there is nothing to dump when things go wrong.

I want a small enum of answer problems in place of the flag and the string. Once the command is complete, I take it into `command` and first check the command field, the message ID being responded to and the status. Only if it really is our response do I decode the data set, using the Decode overload that reports a NetDecodeProblem. That lets me tell over-bound, too-deep and malformed apart. Command-set over-bound and data-set over-bound can share one text about elements and items. Each case gets a log line, and each but the default its own NoteFailure reason. When `command` holds anything, its Dump goes in front of the log line. In the default case (an unreadable PDU, or an unknown end) a reason is noted only when the wait ended Answered, as before.

A printer that wants to end the association sends A-RELEASE-RQ, and today that comes back Malformed from ReassembleDimseMessage, so we abort. Before reassembling at `eventsEnd`, I check whether the PDU type byte there is kPduReleaseRQ and stop with ReleaseRequested. That check looks at the type byte alone and does not wait for the rest of that PDU. Then I log that the release request came in place of the response, note the failure, send BuildReleaseRP, clear m_bAssociated, Disconnect and fail the step, with no abort. If the RP cannot be sent fully, I just skip its log line; the outcome is the same. Event reports answered before it still advance `eventsEnd`, so a release after them is caught too.

The UpdateServiceStatus calls scattered through SendRequest, AnswerEventReport and ReceiveResponse go. The session no longer waits for the N-ACTION response on a worker thread with an event pump, and the session code's Fail drops its call as well. Whether status still reaches the user some other way needs a look in the caller. SendNGetPrinterRQ now passes kPrinterSOPInstanceUID as the request's instance UID instead of an empty string. The later affected-SOP-instance check compares against m_strRequestInstanceUID, so the N-GET-RSP is probably held to the printer's well-known UID from now on.

I also need the NetDecodeProblem enum and the new Decode overload in the field codec, with kMaxNetSequenceDepth available here. I keep the bool overload for other callers.

Tests should cover several cases. A peer answering with A-RELEASE-RQ should get an A-RELEASE-RP, see no abort, and leave the release reason behind. A response whose data set nests too deep, and one whose data set is malformed, should each get its own log line and reason, with the command dump in front. A message with the wrong ID and a broken data set should be reported as not the response. A command set over the element bound should still be reported. An N-GET-RSP whose affected instance is not the printer's UID is worth a test too.